The due check runs over every reminder record every second, and it spends much of that time converting the same start and end dates again and again. It does this for the date-range test and again when it works out interval repeats. The cost should come down without changing which reminders fall on a day or come due. The range rule must hold exactly as before: a range exists only when the start and end dates differ, and both end days count as inside it.

Right now, FallsOnDay and CheckDue each turn ksdate and jsdate into day numbers on every call and then apply the same range test. IntervalOnDay then converts ksdate again, once through DateOf and once through DayNumber. All of these calls go through LinearSeconds, which hands every serial to clk::SecondsFromSerial. In the usual record the start and end serials are identical, so most of this work only confirms that no range applies.

I want to move the range test into one shared helper, OutsideDateRange, and call it from both FallsOnDay and CheckDue so the two copies cannot drift apart. When ksdate equals jsdate it returns false before converting anything. That matches the old result, because equal serials give equal day numbers and so never formed a range. If the serials differ but fall on the same day, it still converts them and still finds no range. For Interval, FallsOnDay computes the start day number once and passes it in. IntervalOnDay then builds startDate as the serial at the start of that day through DateTimeFromSeconds, and no longer calls DateOf. I still need to confirm that this gives the same value as DateOf(r.ksdate), especially for serials before day 0. Once and LunarOnce now call DayNumber(ksdate) themselves. The helper's declaration needs the reminder_record.h include in its header. I also plan a fast path in LinearSeconds for serials at or above 0, since from day 0 on the serial is already linear and can be rounded to the nearest second directly.

Tests should check range behaviour in four cases: equal serials, different times on the same day, days just before and after the ends, and the inclusive end days themselves. They should cover interval reminders whose start falls before and after serial 0. They should also pin down the rounding in LinearSeconds at half-second values and check that results agree on both sides of 0.